The multi-tree picker dialog carries its own SetCheck, which takes a BOOL and only forwards to its list. This duplicates the list's own bool-based SetCheck. The wrapper should go, and callers such as the picker test should tick items directly on the dialog's item list.

Today CTreeMultiDlg::SetCheck(int, BOOL) exists only to turn a BOOL into a bool (check != FALSE) and forward it to m_list->SetCheck. The list already takes a real bool, so the wrapper adds nothing but a Windows-style type at the boundary. I am removing the declaration and its comment from the header and the definition from the source. GetCheck stays as it is, so the header comment becomes "Whether a model item is ticked." The test is probably the wrapper's only caller, but I still need to check the rest of the project for other uses before deleting it.

The test in MultiPickerReturnsTheTickedItemsInAscendingOrder now gets the OutlinePickerList through picker.GetTreeItems() and calls SetCheck with true and false. The sequence stays the same: tick 4, 3, 1, 2, then clear 2. The test should still check that OK reports the ticked indexes in ascending order. It should also check that clearing an item after ticking it really drops it from the result.